The ROM-load ED trap currently runs inside the core's instruction dispatch. The core parks its registers there, and the trap may hand them back changed. The trap also decides on the spot whether the core reloads its state. The instant load and covered-instruction path should instead run at a frame boundary, where all state is already parked. The trap opcode should keep costing nothing for machines that do not define it.

Today the core hits ED kTrapOpcode and, if the machine has EdTrap, calls Z_PARK. It then calls Machine::EdTrap, which returns a bool. True sends the core to resume, reloading every register. False falls through to the two-byte no-op, which charges 8. SpectrumMachine::EdTrap forwards tapeTrap's result. So tapeTrap does an instant load or runCoveredInstructions from inside dispatch, and its return value steers the core. I want the trap to run where the registers are already parked and may be changed freely, in FrameEnd. So EdTrap becomes void and does nothing but flag the request. The core then jumps straight to line_end, and the line end reports the frame over.

The Spectrum side sets kTrapRequested in samplePosition. tapeFrameEnd sees that bit, clears it, and takes back the line the line end added (tStateCounter minus kTStatesPerLine). It then runs tapeTrap and returns true. Since nothing is charged at the trap, tapeTrap must charge the no-op's 8 itself on the not-a-trap path. The frame-end caller probably has to honour that bool, and that needs a look. A test should check that the ROM load still returns to kBack. It should also check that a stray ED trap stays an 8-tstate no-op with the line count unchanged.